The test sources do not follow the project's formatting rules. Several lines run far past the usual column limit, anonymous structs used for table-driven cases sit on one long line, and long assertions and string tables are hard to read or review side by side. Running the formatter over these files today produces large unrelated diffs, so every later test change carries formatting noise. The test files should be brought to the formatter's output as they are, with no change at all to what any test checks, so that future edits stay small and readable.

In this test, the clock-sync check runs through a table of rows. Each row has the entries in the server list, a reply offset in milliseconds, whether the clock refuses to be set, whether it ends up set, the expected sync line, the not-synchronised flag and the entry expected afterwards. The anonymous struct that describes a row is declared on one line with all its fields, and each row is written on a single line. Some of those lines are very long, especially the ones with two entries or trailing comments such as "no 32-bit wrap" or "not set: still stopped". The comparison of entriesOf against the expected list is also long, and so is the QTRY_VERIFY that waits for the lookup-failed text while the sync timer is still active.

Nothing is broken in behaviour. The problem is only that these lines do not match what the formatter emits. So the goal is to reformat and to leave every token's meaning alone. I want the struct braces on their own lines with one field group per line. I want rows that fit to stay on one line, and rows that do not fit to break one element per line. Long calls should wrap at the argument comma, and long conditions should wrap before the && operator. That is the shape the formatter probably produces with the project's configuration, and it is worth checking that config before I start.

I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again. I could also turn the tables into separate helper calls or data-driven QTest rows with _data functions. Either would be a real refactor, though, and would mix behaviour changes with layout. Running the formatter and keeping its output is the only choice that stays stable. Where it splits a row into seven lines, I accept that. The trailing comments still end up after the closing brace of their row, so they still describe the right case.

The details that matter are the ones a reflow could disturb. Each row must keep its field order: entries, offset, refused, set, line, notSynced, after. Values like 777600000 and -400 must stay intact, and so must the Chinese message strings such as the "同步时间失败！时延12ms 偏差-3ms" text. In the other test files, adjacent string literals in the settings test get split across lines. That includes the fromLatin1 call built from pieces with an explicit length of 5, whose embedded NUL and \x01 must survive. The adjacent pieces must still concatenate to exactly the same bytes, or the test would check different data.

This is not limited to one file. The edit-dialog tests, the settings tests with the defaults list and the long INI text, and the output tests with the address and port rows all have the same kind of long lines, and the edit-dialog tests also have a one-line struct. They should be reformatted in the same pass so the whole test directory is consistent. Non-test sources may need the same treatment. I still have to look at whether the formatter touches them too.

No new test is needed, because no behaviour moves. The check is that the suites build and every case passes exactly as before with the same number of rows. It is also worth running the formatter a second time and seeing no further changes, which shows that the layout is now fixed and not fought over.